Sound clips currently decode their whole mp3 into memory when they are prepared or played, on the thread that asks. A long sound therefore holds megabytes for as long as it plays or stays prepared, and play() or prepare() can stall the user interface while the file is decoded. Clip calls should never wait for decoding, and memory should stay small no matter how long the sound is. A prepared clip must still start at once, and releasing or destroying a clip mid-play must not break anything or leave the file open.

Right now `decodeIfNeeded()` runs `decodeMp3()` on whatever thread calls `play()` or `prepare()`. It builds one `Samples` vector for the whole file, and the audio callback indexes it with `position_`. `closeWhenIdle()` frees those samples through `releaseSamplesUnlessKeptLocked()`, but only once nothing at all plays. So a long sound is held completely while it plays, and the caller pays the full decode time up front. The header still warns that "decoding takes its time where it is asked for", and that is what I want to remove.

I want to stream instead. Each clip gets a `SampleStream` from a `SoundDecoder` that runs on a thread of its own, shares the mixer's mutex, and decodes a little ahead of the play. That means turning the `readMp3` loop and its `std::function` callback into an incremental `Mp3Source` with `read()` and `restart()`. Moving the whole-file decode to a background thread would fix the stall but not the memory, so it isn't enough. `isMp3` can use the same source: read one frame of 1152 samples per channel and treat any output as proof of sound, which still rejects a text file that mpg123 reports as a stream without frames.

The decoder reads while the clip may be going away, so the source can't share the clip's `QFile` descriptor. It reads through its own duplicate made with `fcntl(F_DUPFD_CLOEXEC)` and closes that duplicate after deleting the mpg123 handle. If the dup fails, `read()` just returns 0. Inside `read()` I loop only on `MPG123_NEW_FORMAT` with no output, and I return whatever count mpg123 produced. `restart()` drops the handle and sets the offset back to 0, so the next read opens a fresh decode from the first byte.

On the mixing side, `nextSample()` pulls from `stream_->take()`. If no sample is there, that may only mean the decoder is behind, so I output silence and stop playing only when `ended()` says so. After mixing, the callback wakes the decoder if any playing clip `wantsMore()`. `play()` starts the stream if needed and rewinds it, so `stop()` no longer resets any position. `settleLocked()` replaces the old release step. A clip that isn't playing has its stream rewound if it is kept, so a prepared clip waits with its beginning already decoded. Otherwise the stream is handed out in an `Unused` list and freed after the mutex is released, as the destructor does too. Freeing a stream probably involves the decoder's thread and certainly large buffers, and neither should happen under the lock the audio callback takes. `closeWhenIdle()` must also settle clips while others are still playing, so one sound's stream goes even if another keeps the device open. It does that by starting `deviceKept` from `!playing_.empty()` instead of returning early.

Edge cases to watch: play() on a clip that wasn't prepared starts only once the decoder has its first samples, which the comment should say. A prepared clip is rewound both at play and at settle. And `nextSample` now dereferences `stream_` for any playing clip, so every path that sets `playing_` has to go through `startStreamLocked()` first. The SoundClip header comment needs updating to say none of the calls waits for decoding and that prepare keeps only the beginning decoded.

Tests should cover a long but small-on-disk mp3, built from silent frames. While it plays, the memory the process holds should stay far below the size of the decoded file. The bytes read by the calling thread during play() and prepare() should stay small, showing the decode happens elsewhere. After release or destruction, the count of descriptors open on the file should drop back. Through the disk driver, a prepared clip's output should still start loud at once.